Anyone can stop a member from getting an SMS code for their own phone. Code requests for a phone keep a single waiting code per use, so a stranger asking for a reset code for the member's number replaces the code the owner was just sent, and the owner's code stops working. Strangers can also use up the phone's hourly allowance, so the owner's next request is refused. A stranger's request should neither cancel the owner's waiting code nor use up what the owner may ask for. Guesses at a phone's codes must stay bounded.

Today codes_ is keyed by use and phone, and each SentCode remembers the client address that asked for it. When a second request for the same use and phone comes in, the new code overwrites the entry, so whoever asked last owns the only code. The per-phone limits, codesPerPhoneMinute_ and codesPerPhoneHour_, are keyed by the phone alone. Every request for a number counts toward the same one a minute and five an hour. A stranger can therefore do two things: cancel the owner's waiting code with one request, and with five requests in the hour make the owner's own request wait.

To stop the cancelling, I key each code by use, phone and the asking address, through a small codeKey helper. A request then replaces only the code its own address waits for. Because the address is now part of the key, the client field in SentCode is redundant and I drop it. The spent flag now keeps its own entry's place in the table, not the phone's. The code check must look the code up under the request's own key, and this is how "a code answers only its address" now holds. I still need to look over every place that finds, spends or erases a code, and also how a successful reset treats the codes other addresses have waiting for the same phone.

For the refusals, I reuse the notion of a proven address that the password limits already have. If the phone's holder has proven the asking address, the request is counted under "<phone> owner" rather than the phone. Strangers together still get one a minute and five an hour, and the owner's proven addresses get as many more. I considered exempting proven addresses from the phone limits altogether. I rejected that because each code is tried once, and the phone limit is what bounds guesses and texts to the number. With a separate owner count, the bound is still finite, at twice the per-phone figures. The per-address limit still applies to everyone.

The proven check currently sits inline in startPasswordCheck. I pull it out into an isProven member so that sendCode and the password path share it. A phone that no member holds, such as one being registered or the new number of a phone change, has no holder and so no proven address. Every request for it counts together, which is the old behaviour. The minute limit is also split, so an owner asking twice within the minute is still refused with a one-minute wait.

The kSmsCodesAtOnce exception needs rewording. A phone that a member holds still gets its code however many wait. The "already waiting" exception now applies only when the same address's code for that phone and use is being replaced, since only then does the table not grow. The header comment and the constants' comments need the same update, including the note on why a stranger's code request no longer locks the owner out.

The test should pin down several cases. A stranger's request a minute after the owner's leaves the owner's code valid for a reset. After five strangers' requests in the hour, a further stranger is told to wait, yet the owner's proven address is sent a code and can reset with it. An owner address that was never proven is refused like a stranger. The owner's sixth request in the hour from the proven address is refused. The owner's second request within the minute is refused with a one-minute wait. Each case should start with the clock moved on so that every limit starts afresh.